The fake printer used in the print tests cannot model a device-side failure. A job sent to the device always succeeds, and a file write counts as a success even when it is cut short. This means the tests cannot show how printing reports a printer that refuses the pages or a disk that fills up. The fake should fail the way a real printer or a full disk does, and should let a test act at the moment a job ends.

Right now the recording engine's end() sets the state to Idle. With no output file name, it appends the pages to jobs and returns true unconditionally. With a file, it returns true as long as the open succeeds and write returns zero or more. A short write to a nearly full disk therefore passes as success. The print tests now need to check where and why a print failed: the file the user chose, the rehearsal pages in the temporary folder, or the printer itself. They also need to check that a click queued while a job finishes does not reach the window below. The fake has to be able to fail, and to run code at that point.

For the device case I am adding a refuseJobs flag, which makes end() return false before the pages are recorded. I am also adding a whenJobEnds callback, which runs before the job is taken and before the refusal check. That way a test can queue clicks or inspect state even on a refused job. For the file case I am building the bytes once, then requiring that the write length equals the byte count and that flush succeeds. A file-size limit then shows up as a failed end, the same as a real printer's own format would. A test should pin down that a refused job records nothing in jobs, and that a size-limited file end returns false.